Tests that drive the GUI with a script have two blind spots. First, they cannot look at the program's session at a chosen point in the script. Second, once an operator returns and its screen closes, the screen is gone, so nothing of what the user last saw can be captured or saved.

Tests need a script line that calls back into the test between two events. They also need a way to get the last shown surfaces, and their exact overlay bytes, after the screen has closed.

Separately, unwritten overlay pixels should read as all zeros, not as a key byte of 0 with other colour bytes.

Today the header offers `capture`, `saveScreenshot` and `overlayPixel`, and each works only on the live surfaces. After an operator deletes its screen there is nothing left to compare, and the script language has no way to hand control to the test. I plan to add a "check NAME" script command that calls a handler the test registers with `setCheckHandler`. Because the script runs a line when the program waits for its next event, the handler sees the session between two events, and that timing belongs in the header comment. When no handler is registered, the script should record an error rather than skip the line.

For closed screens I considered capturing inside `deleteScreen` alone. But a closing program removes its panels before it deletes its screen, so by that point the view is already stripped. Instead I snapshot on the first non-dialog panel removal, or on deletion of the top screen, after each wait for a message. A flag stops later removals in the same stretch from overwriting the snapshot. The snapshot holds the composed canvases and the raw overlay for both surfaces. The new `closedCapture`, `closedOverlay` and `saveClosedScreenshot` return false when nothing has closed since the last reset, and the save reports "no screen was shown".

The overlay's default fill becomes all zeros, and the comment on `overlayPixel` must say so. Tests should pin down three things: that a check fires with the right name, that a closed capture matches the last shown frame including a moved panel drawn above the overlay, and that the closed functions fail before any screen closes.